The failure details that the image decoder reports, such as "no data", "the file is truncated", "decoded before a header was read" and the "%1 x %2 pixels is beyond the limit of %3 megapixels" message, are fixed English strings. The same holds for the messages from the format readers and the batch output code. Users running the application in another language see these explanations in English while the rest of the interface is localized. These messages should be translatable like other user-facing text. When no translation is loaded, the English wording must stay exactly as it is today.

Today ImageDecoder builds each failure detail with QStringLiteral. That covers the empty in-memory buffer in open(), the truncated GIF/TIFF/EPS check and the oversized-image check in readHeader(), and decode() being called before a header exists. lupdate never sees these strings, so no translator can reach them. The cause is simply the literal. FailureReason already carries the machine-readable category, and the detail string is what ends up in front of the user. Failures that come back from readInputFile are passed through unchanged, so they are not this file's concern.

ImageDecoder is not a QObject, so tr() is unavailable. Making it a QObject just to get tr() would be heavy. Marking the strings with QT_TR_NOOP and translating them wherever they are displayed would require every consumer of Failure to know the context. I'll call QCoreApplication::translate with an explicit "ImageDecoder" context instead. The readers and PendingFile get the same treatment, each under its own class name as the context, so lupdate groups the strings sensibly. The text is resolved when the Failure is created, and that is acceptable for messages produced during a decode. For the size-limit message the arg() calls must come after translate, so that a translator can move %1, %2 and %3 and the numbers are still substituted into the translated text. The file needs the QCoreApplication include.

The English source text stays byte-for-byte the same. With no translator installed, translate returns it unchanged, so existing tests that compare detail strings should keep passing, and a test should keep pinning the exact English text for truncation and the size limit. The translation sources still need to be regenerated so the new contexts show up for translators. I should also look at whether any caller matches on the detail text instead of on FailureReason. That would break once a translation is active.